The KML-to-GPX options frame lays out only three check boxes that are named in a fixed list. Any other check box that is made in the frame gets no place in the layout, so it is not shown where it belongs. The layout should place every check box of the frame, in the order the boxes were made, so that adding an option does not need a second edit.

At present frmKML2GPXOpts::LayOutControls adds the folder row, a spacing, and then only chkIgnoreRtWpts, chkDupWpts and chkAutoWRName to the vertical box. This hard-coded list goes out of date as soon as a check box is added, and a box that is missing from it sits outside the layout. I'll ask FrameKML2GPX for its direct OptionCheckBox children instead. findChildren returns them in creation order, which probably matches the order they should appear on screen. FindDirectChildrenOnly keeps out anything nested deeper. One thing still needs a look: whether the folder row holds OptionCheckBox widgets that are direct children of the frame, because those would be added twice. The stretch and the margins stay the same.

The window-fit test now shows the options dialogs through the shared path. A check there, or a small new test, should confirm that every check box in the frame is inside the layout and comes out in creation order.